The FCI-based cabinet writer exposes its callback bookkeeping as public data members: the temp folder and temp file list, the cabinet list with sizes, the used names, the current member, the next-name function, the failure name and name error, and the committed flag. Any caller can read or change these and disturb a write in progress, and the header changes whenever that bookkeeping changes. The writer's public surface should be only its real operations, the error text and the ordered list of cabinets with sizes. Its behaviour, messages and cleanup should stay exactly as they are.

Today `FciWriter` hands `this` to `FCICreate` as the user pointer. The library callbacks are free functions in an anonymous namespace in the source file, and those that reach the writer are `onOpen`, `onDelete`, `onTempFile`, `onNextCabinet`, `onStatus` and `onOpenInfo`. They cast the pointer back to `FciWriter&` and touch fields such as `tempFiles_`, `cabinets_`, `usedNames_`, `current_` and `failedName_`. Because those functions are not members, the fields have to be public. The header even labels them "Callback plumbing" and places them beside the real interface.

There are a few ways to close this. I could make the callbacks static members or friends, but then the header has to list every callback with its library-specific signature, which leaks even more. I could move the fields into the private section and befriend an anonymous-namespace helper, but that does not work cleanly across the header. The cleanest option is to gather everything the callbacks share into one nested struct, `FciWriter::CallbackState`. I declare it in the header and define it only in the source file, and the writer owns it through a `std::unique_ptr`. The forward declaration has to sit in the public section so the anonymous-namespace code can name `FciWriter::CallbackState`. Its layout stays private to the source file, so callers can name the type but cannot reach its fields. The user pointer passed to `FCICreate` becomes `state_.get()`, and `writerOf` returns `CallbackState&`.

Several things have to follow from this. The header needs `<memory>`. `cabinets()` can no longer be inline, because the struct is incomplete there, so it moves out of line and returns `state_->cabinets`. The destructor is already defined in the source file, which is what `unique_ptr` needs with an incomplete type. The constructor allocates the state in its initializer, then moves `nextName` in and records the first name in `usedNames`. `create`, `add`, `finish`, `commit`, `discard` and `describe` all switch to going through `state_`. `describe` still builds the same strings: "cannot open", "cannot read", "cannot use temporary files in" with the temp folder, "cannot write cabinet" with the optional failed name, and the name error or "aborted".

On edge cases, `discard()` runs from the destructor and uses `state_` without a null check. That is sound because the constructor always creates the state. If the writer were ever moved from, the destructor would dereference a null pointer. I should check whether anything copies or moves an `FciWriter`. The `unique_ptr` already makes it non-copyable, and handing `this` to FCI meant copying was never meaningful anyway. A plus of the new layout is that the state lives on the heap, so the callback pointer no longer depends on where the writer object sits.

The other state stays as direct members: `parameters_`, `context_`, `errorRecord_` and `error_`. The callbacks never touch them through the user pointer, so they do not need to move. `partialName` and `makeTempFolder` are unaffected.

Tests should confirm that nothing observable changes. `cabinets()` should list the final names in order with the sizes reported through `onStatus`. A missing source file should produce "cannot open <path>". A set that outruns its numbered names should report the repeated-name message that suggests a larger -s. `discard` without `commit` should remove the partial files and the temp folder. After `commit`, the renamed cabinets should remain.